Several window test files each carry their own private copy of a helper that formats a control's table name as "name" or "name(index)". The copies differ slightly in form, so they can drift apart. Tests should format control names one way, from one shared place.

This test file defines its own NameOf(const ControlDef&) in its anonymous namespace. It returns def.name alone when def.index is below zero, and otherwise the name followed by the index in parentheses. Other test files carry near-identical copies. One builds the same string with a ternary on index >= 0. Another takes a pointer and returns "nothing" for null. The shortcuts test has a string_view/index overload. Nothing keeps them in step. I'll have the file pull in the shared test-support header and bring in testsupport::NameOf with a using-declaration, so the existing call sites stay as they are.

The null-pointer variant is the edge case. That file still needs a look to check that its callers handle null themselves now that the "nothing" fallback is gone. The output for negative versus non-negative index must stay byte-for-byte the same, so existing expectation messages don't change. A small test of the shared NameOf covering index -1, 0 and a positive index would pin that down.